On the ready screen, pressing the sound, music or restore switch and then closing the settings panel right away leaves a problem. When the switch's touch delay ends, it turns itself back on, even though it is folded under the settings button. It then takes that button's presses, so settings won't open again. The fix needs tests that drive the real ready screen so this can't come back.

In TopNode::settingCallback, the closing branch runs the fold-back eases on soundItem, musicItem and restoreItem. It does not cancel the delayed re-enable a pressed switch has already scheduled. So that action still runs later and turns the switch on while it sits over the settings button. Stopping all actions on the three items before the fold-back eases are queued ends the pending delay. The fold-back moves are added after that, so they still play.

To test this, the fixture has to build a ready screen the way the game does. Today it only has the data environment, the log capture and the frame helpers. A ReadyLayer probably needs the save read and the managers made through data.startUp(). It also probably needs the MajorBoy armature registered with KTArmatureDataManager, as the opening scene would leave it. I'll add one helper that does that setup. A second helper gets the scene from ReadyLayer::scene(), holds its first child as the layer, runs the scene on the director, and advances two frames, because a timer fires only from its second frame on. A null scene should fail the test rather than crash it. Whether the first child is always the ReadyLayer still needs a look. I'll add a user-domain accessor too. The test should open settings, press a switch, close settings at once, step past the delay, and check that the switch stays disabled and the settings button still takes the press.